The parameter stress test carries its own private in-memory byte stream for the state save/load thread, duplicating stream logic that other tests also need. Its read and seek have no guards for reading past the end or seeking out of range. The stress test should use the shared test stream so stream behaviour is defined in one place and stays consistent across the state tests.

Right now the stress test defines StreamOfBytes locally. Its read computes data.size() - position without checking that position is within the data, so it would underflow if position ran past the end. Its seek assigns the computed offset straight to position with no clamping. It works for the simple round trip here, where vst3GetState writes and vst3SetState reads back from the same stream, but it is a second copy of logic that belongs in the shared test helpers. The shared header is gaining a MemoryStream with bounded reads, clamped seeks and optional failure injection (failing writes or reads by number, failing tell or seek, a claimedEnd that misreports length). With no failures configured it behaves as a plain growable stream. So I can delete the local class and construct MemoryStream with its defaults.

The test body stays as it is: each loop iteration makes a fresh stream, saves, then restores from it, and checks the writeStateChunk result. I don't need anything but default behaviour here. The header probably already gets included by this test, since DescribedClient and NullHostCommand come from it, but I should confirm the include. What the test pins down is unchanged: concurrent writers, readers and state saves must all return 0 and not corrupt state.